The recorder tool writes its --ppg file only where I point it. The Tondrela program, though, now saves and lists recordings in its own recordings folder: "../work" in a portable tree, otherwise a per-user folder. So a recording made with the tool does not show up in the program unless I know and type that folder's path. I want a `--work` option that saves a bare --ppg file name straight into the program's recordings folder and tells me where the file went. Recordings made from the command line should then be listed by the program without any manual copying.

Today, Options::ppg holds whatever path the user gives, and Record hands it to SavePulseRecording unchanged. ParseOptions checks the file name against the PPG naming pattern unless --any-ppg-name is set. It fills in the person's name from that file name, or from the stem, when --name is absent. It also insists that --name, --birth-year, --sex, --phone and --any-ppg-name come with --ppg. None of this knows about the program's recordings folder. That folder is no longer always "../work" beside the program. It depends on whether the tree is portable, and the program resolves it through the RecordingsFolder helper.

The fix is to make the tool ask the same helper. I won't copy the portable-or-per-user rule into the tool. A second copy would drift the first time the rule changes, and then the tool and the program would disagree about where recordings live. I pass it ProgramFolder(), which is probably the tool's own executable folder. That only matches the program's folder if both binaries sit side by side, which I still need to confirm for the install layout.

I add an opt-in flag rather than changing the default. Plain --ppg keeps meaning "this path, relative to where I am", so existing scripts keep working. Under --work, the --ppg value must be a bare file name. If the path has a parent path, I reject it with an error saying the folder belongs to the program. The alternative of silently joining or ignoring a directory would be confusing. The folder lookup can fail; it returns an empty path, for example when HOME is unset. In that case I stop with an error that hints at HOME rather than writing somewhere unexpected.

Ordering inside ParseOptions matters. The name-pattern check and the default name both read the original --ppg value. I therefore rewrite options->ppg to the folder-joined path only after those steps. That way, the stem-derived name and the pattern check behave exactly as they do without --work. --work without --ppg joins the existing "need --ppg" rule, and its message names --work alongside the others. There is one side effect to accept: resolving the folder presumably creates it, and that now happens while parsing. I think that is fine, since failing early beats recording for an hour and then being unable to save.

After a successful save with --work, Record prints "tondrela-record: saved <path>" to stderr. The user doesn't choose the folder, so they should see where the file landed. The usage line and kUsage need the new option and a short description. The header comment at the top of the file needs the same update.

Tests should pin down several things. --work without --ppg fails with the combined message. --work with a --ppg that has a directory part fails. A bare name resolves to RecordingsFolder(ProgramFolder()) joined with that name. The default person name still comes from the bare file name, not the full path. The pattern check still applies to the bare name. An unresolvable recordings folder, for example with HOME cleared in a non-portable setup, gives the HOME error. A recording saved this way should also appear in the folder the program lists.